The progress save creates the settings folder by calling the standard filesystem library directly and converting the path itself, outside the platform layer. Folder creation for a file should live with the other platform file calls, so every build, a web build included, saves the same way.

Today `saveProgress` calls `std::filesystem::create_directories` on `u8path(file).parent_path()`, inline, before it checks `fileKind` and calls `replaceFileDurably`. That is the only file work in that code that bypasses the platform layer. It also does its own UTF-8 path conversion instead of going through `nativePath`, which the shared platform file presumably uses for that. I am adding a "make the folders for this file" call to the shared part. It needs only the standard library, so it belongs there and not in one file per system. It converts with `nativePath` and reports `error.message()` as its reason. A bare file name has an empty parent, so it returns true without calling `create_directories` on an empty path.

The save code changes with it. Its body moves into a helper called under `saveLock`. That helper always saves the published copy, so the thread that notices a lost display no longer reads `progress` while the game loop writes it. A test should pin down that a bare file name succeeds. It should also check that several missing nested folders are created, and that a regular file standing where a folder should be gives false with a non-empty reason.